The name of a COM port and the path of its entry in the Config folder are built by hand in many places. The pattern is "COM" plus the number, joined onto the config directory, and it is repeated across the port-mapping code, the serial port lookup, the link opener, the command trace and the test helpers. The test helpers even carry their own copy of the highest port number. If the naming ever changes, or one copy drifts, messages and lookups stop agreeing. I want one shared definition that every caller uses, with no change to behaviour.

Right now this mapping file has a private helper, ComEntry, that joins configDir with "COM" plus the port number. ListComMappings, MapComPort, UnmapComPort and MapResultText all use it. Some spots in the same file still build the name inline. MapResultText builds its display name as "COM" + std::to_string(port), and MapComPort builds the temporary link name as ".COM" + number + ".new-" + pid. Outside this file the same concatenation appears again. ComPortDevicePath does it in the serial port code, LinkOpen passes it as a port name, the trace header in the CLI builds it, and the test fixture builds it twice. The fixture also keeps its own kHighestPort of 9 alongside kComPortCount.

None of these copies is broken today, since they all produce the same string. The problem is that nothing ties them together. ComPortDevicePath decides which entry the link opens, while ListComMappings and MapComPort decide which entry gets listed or rewritten. If those two ever disagreed, mapping a port would silently not affect what opens.

I'll put two functions next to ComPortDevicePath and kComPortCount, since that header already documents the COM<port> convention. ComPortName returns "COM<port>", and ComEntryPath returns configDir joined with that name. One option is to keep ComEntry here and expose it. But the serial port code is the lower layer, and the link already includes its header, so the definitions belong there. The local ComEntry goes away, and every use in this file calls ComEntryPath instead. The display name in MapResultText uses ComPortName. The temporary link becomes "." + ComPortName(port) + ".new-" + pid, which is the same string as before. That keeps it a dot-prefixed sibling in configDir, so the rename over the entry stays within one directory, and a leftover temp file does not match a COMn entry.

Everything else switches over too. ComPortDevicePath calls ComEntryPath. LinkOpen passes ComPortName(port). The trace label uses ComPortName when no device is given. The test fixture now includes the serial port header, drops kHighestPort in favour of kComPortCount, and builds both its safe symlinks and comEntry through ComEntryPath. While I'm in the fixture, ConfigFolder::paths can return PathsWithConfigDir(root, config_) instead of filling AppPaths field by field. That call probably yields the same image, read-back and port-file names, but I need to check that it sets exeDir and those three file names identically before relying on it.

Behaviour should not change at all, so the tests should pin the exact strings. ComPortName(1) should give "COM1" and ComPortName(9) "COM9". ComEntryPath should give configDir/"COM3". After MapComPort, the entry that ListComMappings reports should be the same path that ComPortDevicePath returns when the link exists. The messages from MapResultText, "COMn is not mapped" and the "<entry> is not a link; it is left as it is" text, should keep their current wording. The existing mapping tests cover most of this already and should pass unchanged.